The input thread that follows each mouse reads input reports by polling with a timeout, and the simulated backend needs a virtual clock ticking just so those reads can expire. Reads should instead wait until a report arrives, the device goes, the handle closes or the reader is asked to stop. When a read fails while the mouse's record stays open, the thread should try again once a second. A removal notice should end a thread waiting to retry at once, and shutdown should end a waiting read. Without this, a mouse that drops out silently is never picked up again.

Today `HidBackend::ReadInputReport` takes a `Millis` timeout, and `SimHidBackend` is built with a `Clock` that its reads wait on. That is why the hub test fixture declares a `ClockTicker` ahead of everything else: without something advancing virtual time, a simulated read with no report would never return, and the input thread could never notice a stop. The reads are polling, and the test pays for it with a background ticker that makes virtual time move on its own, so the times are not under the test's control.

The backend interface is moving to a read that takes a `std::stop_token` and blocks until a report comes, the mouse goes, the handle closes or the stop is requested. The simulated backend drops its clock for this, and the hidapi side gets the same contract. A `std::jthread` can then end a read just by requesting a stop, with no need to wake up on a timer. Keeping the timeout and shortening it would still burn wakeups and still tie the sim to a clock. In the hub, I expect the only remaining use of the clock on the input path to be the pause between a failed read and the next try.

That pause is the behaviour I need to pin down. If a mouse vanishes without a removal notice, the read fails. While the catalogue record stays open, the thread should wait one second on the hub's clock and read again, over and over. If a removal notice arrives during that wait, `OnDeviceChange` should end the thread straight away, without letting the wait run out, and no further read should start. On `Shutdown`, a read that is blocked because the mouse came back but sends nothing has to return through the stop token. When the thread ends, it closes its own read handle, while the record's two handles stay open.

To see when reads start, I'll put a thin wrapper backend between the hub and `hid_`. It forwards every call and, on each `ReadInputReport`, records `clock_.Now()` under a mutex and signals a condition variable. A `beforeRead` hook, called with the read's number, lets a test change the mouse's state just before a given read. `WaitForReads` blocks for up to ten seconds of real time, so a broken hub shows up as a failed comparison instead of a hang. The hub gets built on this wrapper, and the ticker goes away, since virtual time should now move only when the test says so.

The first test turns on auto-advance, so each sleep runs to its end at once, and unplugs the mouse with `UnplugAfterSets(0)`. It plugs the mouse back in just before the third read, so that read waits with no report. I'll expect read start times of 0, 1000 and 2000. After `Shutdown`, there should still be exactly three reads and two open handles. The second test keeps manual time and waits for one sleeper, meaning the thread is in its retry wait after the first failed read. It then unplugs the node and delivers the removal notice. It expects a return of 1, no input thread left, the clock still at 0 and only one read.

The tricky spots are races on the hook and the log; the mutex covers the log. Running the hook outside the lock matters, because `PlugIn` may reach into the mouse. I also need the hub's retry wait to react to the removal notice and not just to the stop. That part of the hub's code probably needs a look, along with any other callers of the old timeout signature.